The Preferences dialog's "Browsing" section has one checkbox, "Start Slide Show Full Screen". The browsing behaviours the app already knows are not exposed: showing thumbnails as they are made, showing changes other programs make to the folder, selecting with the arrow keys, and deleting to the Trash. Add each as a checkbox in the Browsing box. Each is off by default, stored under its own name in the Browsing settings section, written only when the user changes it, and switched off by Restore Defaults.

Today the dialog builds a single QCheckBox, m_pSlideShowFullScreen, inside the "Browsing" group box. ExchangeToControls copies data.bSlideShowFullScreen into it, and ReadControls reads it back. That one bool flows separately through ViewOptions, ViewSettings::Load/Options/Take, FillPreferences, RestoreDefaults and ApplyPreferences. Adding four more options in the same style would mean five parallel fields and five near-identical lines in every one of those places. Missing one line would silently drop a setting.

Instead I am grouping the five choices into a BrowsingOptions struct and describing each with a table row, kBrowsingChoices. Each row holds the stored key, a pointer to the struct member and the checkbox label. BuildControls loops over the table to make one box per row in table order and keeps them in m_browsingBoxes. The exchange functions index that vector in parallel with the table and use `.*` through the member pointer. Index correspondence is the invariant here. It holds only because the boxes are built once, in table order, before any exchange runs. ViewSettings::Load iterates the same table with a shared default. RestoreDefaults can just value-initialise the struct, since every choice defaults to off. The single-member accessor SlideShowFullScreen() becomes BrowsingBoxes() returning the vector.

ApplyPreferences still needs a look. It used to set out.bFullScreenChanged, and it should probably record per-choice changes so StorePreferences writes only the keys that actually moved.

The test should be parameterised over all five entries. For each one, it should check that:
- the vector has as many boxes as the table has rows;
- the box has the right label, sits in the "Browsing" group and starts unchecked;
- clicking it and accepting writes "1" under that key and leaves every other browsing key untouched;
- a second OK with nothing changed writes nothing;
- Restore Defaults unchecks it again.